The reference windows for document types, document fields and catalogues set their bilingual captions (Russian/Kazakh) only once, when the window is created. If the user switches the interface language while one of these windows is open, the window title and column headers stay in the old language until it is closed and reopened. The catalogue window never gets a localized caption at all. These windows should re-apply their captions in the current language whenever the language changes. The catalogue window should also show a proper localized title ("Каталоги" / "Каталогтар").

Right now `createDocTypes` and `createFieldRef` call `setReferenceCaption` and `setColumnCaption` right after `TfrmReference::CreateParam`. Each caption goes through `L(rus, kaz)`, and `L` picks a string from the current language when it runs. So the text is fixed at construction. A later language switch has nothing to re-run. `createCatalog` only sets up a refusal callback for catalogue 0 and never sets a localized reference caption. It probably keeps whatever plain caption `CreateParam` gives it.

My plan is to put the caption setup in a callable stored on the window, a `retranslate` member that the reference form can call when the language changes. The doc-type and field factories fill it with a lambda holding exactly the calls they make today, then call it once so the first display looks the same as before. I prefer this to having the language-change handler rebuild the window or keep a table of captions by column index. The lambda keeps the strings next to the factory that knows the columns, and it reuses the same `L` lookup. The lambda captures only the raw `w` pointer. That is fine as long as the callable lives on the window itself and is never called after the window is destroyed. The base form has to call `retranslate` only when it is set, because other reference windows may never assign it.

Other code also has to change. `TfrmReference`, or a shared base, needs the `retranslate` member, probably a `std::function<void()>`. Something has to call it on a language change, for example from a `QEvent::LanguageChange` handler or the app's own language signal. That wiring still needs a look. A test should open each of the three windows, switch the language, and check that the title and column headers change to the other language. It should also check that the catalogue window's title reads "Каталоги" or "Каталогтар".